When the session lock file can never be taken, for example because a directory sits where the lock file belongs or permission is denied, sign-in still goes ahead. It should fail at once with the I/O error, before contacting the service or showing a link. It should also stop on the next poll if this happens mid-wait, rather than waiting out the request's lifetime.

To decide whether a lock failure is lasting or just a passing conflict, the login code needs the operating system's error behind an Io AppError. Today `AppError::io(context, std::error_code)` turns the code straight into `error.message()` and forwards to the string overload. Only the text survives, so callers could only guess by matching messages, and that is fragile and locale-dependent. I'll keep a `std::error_code io_code_` member on AppError with an `io_code()` accessor that returns it by const reference. It stays default (empty) for every error not built from an error_code. The error_code overload then sets it after building the error. That leaves the message and the what() text unchanged.

Elsewhere, a check in the store code can then look at the value and the category. EACCES, EISDIR, ENOSPC and similar codes count as lasting, but only for the generic or system category, so that an unrelated category that happens to share a number doesn't match. The login flow gets a prepare step before start and uses the check during polling. A test should put a directory at the lock path and expect "open …: Is a directory" with no start request sent. A second case switches to that mid-poll and expects io_error after two polls.